The PFX dialog tests are heavier than they need to be. The password-rule check takes a separate data function with named rows and clang-format guards. The Load-PFX cases include a plain-text file that fails the same way the truncated file and the folder already do. And the test pins the chooser's window title, which is wording, not behaviour. I want the file trimmed to the behaviour that matters: the same password rules and messages, the same checks on bad files and passwords, and the chooser's file, folder and extension settings. Then a wording change in a title does not break it.

Today `passwordRules` is a Qt data-driven test. `passwordRules_data` declares three columns: the settings string, the password and the expected message. It adds sixteen named rows between clang-format off/on markers, and `passwordRules` fetches them, builds a `StringMap` by splitting on ';' and '=', and compares `PfxPasswordRules::fromSvrCfg(cfg).firstBroken(password)` with the message. That is a lot of scaffolding for one function call per row. The sibling test files are being trimmed the same way, for example `clientUpdate_data` in the window test, so the suite stays consistent.

I'll fold the table into `passwordRules` as an array of `QStringList` triples, each holding the settings, the password and the first broken rule. A plain loop then builds the map and compares. I keep every row, with the same inputs and messages in the same order. The row names that carried meaning become short trailing comments: a leading integer counts, UTF-16 units rather than characters, blanks and Chinese count as special, the `LCAlph` key has no final "a", and only "Y" turns a rule on. The trade-off is real. A failing `QCOMPARE` inside a loop returns from the test at the first bad row and reports no row name. So the comparison output (actual and expected message) has to be enough to find the row. Even though several rows share an expected message or a password, I accept that.

One edge case to keep intact is the `"a\U00020000"` password. It is an "a" and a supplementary character, three UTF-16 units in all, so with `minLen=3` it must still pass. It goes into a `QStringList` initializer as a narrow literal converted to `QString`, the same as before, so the check stays the same. The `minLen=8;` prefix concatenated with `all` also needs to stay a `QString` expression inside the brace list, which it is.

In the Load-PFX cases I drop `certs/text.pfx` and the `writeText` that creates it. It expects the same `badFile` message as `certs/truncated.pfx`, the `certs` folder and the wrong password. A truncated real certificate is the stricter input, so the text file adds no separate path worth keeping. The remaining cases still cover the empty path, truncation, a folder, a wrong password and the legacy file.

At the end of the load test I stop comparing `asked.title` with "請選擇憑證檔". The chooser's title is presentation. What the dialog must get right is asking for files only, not folders, filtered to "pfx", and that `QVERIFY` stays. The window and workflow tests are dropping their title and button-label checks too, so this matches.

The header comment loses its parenthetical pointing at where writing a new certificate and the client query are tested. A cross-reference like that goes stale easily, and the first sentence already says what the file covers. I'll also drop "headless" from the wording. Nothing outside this file needs to change for it. After the edit, a run should still show every password row producing its message, every bad Load-PFX input producing `badFile`, and the chooser request carrying files, no folders and the pfx extension.